The test that checks the server's answers are told by meaning, and only once, has data that is hard to read. Each row wraps its answers and expected notes in lists built by a small local helper, and the expected notes sprawl over several lines. One row also mixes in an "ask" marker that re-asks the setting. I want the table compact, with each row's answers and notes readable at a glance, so that adding or checking a case is easy. The parity, stop size, baud rate and data size cases must stay.

Today answersAreToldByMeaningOnce_data declares the answers and the notes as QStringList columns. It fills them through a local `list` lambda that turns an initializer list of C strings into a QStringList. The test loops over the answers. When an entry is the word "ask", it calls settings.asked again for the same command. Otherwise it decodes the entry with QByteArray::fromHex and passes it to settings.answered, collecting every non-empty note. It then compares the collected list with the expected one. Most of the bulk comes from the lambda, the list wrapping, and the special case for the marker inside the loop.

I want each row to read as plain strings. The answers become a single QString of hex bytes separated by spaces, such as "00 07". The notes become a single QString with one note per line, and an empty string means no note. This makes the helper lambda unnecessary. Rows with no notes no longer need an explicit empty QStringList. The test splits the answers on a space and decodes each piece with the same hex helper the rows already use for `asked`, through qPrintable. It joins what was told with newlines and compares that with the notes string.

The "ask" marker has no natural place in a space-separated string of hex bytes. I could keep it as a reserved word in the string, but the loop would still need its special branch, and the table would mix data with actions. So I drop the "asking again for the same keeps it told" row and the marker handling with it. Whether re-asking the same setting still needs its own test somewhere else is worth a look. I keep the other four rows with the same settings asked and the same answers. Two of them get new names: "unknown parity reads as none" and "unknown stop size reads as 1".

The edge cases here are small. When no note is told, the collected list is empty, its join is an empty string, and that equals the empty notes column, so the no-note rows still pass for the right reason. Splitting never produces empty pieces, because the answers strings contain single spaces and no leading or trailing spaces. None of the notes contain a newline themselves, so joining them with newlines is unambiguous. The loop still skips an optional note that is empty, as before.

The test should still check what it checked before. An unknown parity code is read as none and an unknown stop size code as 1, and neither is noted. A repeated difference in baud rate is told once. A new difference in data size is told again, including a return to an earlier one after an agreeing answer in between. The expected note texts stay word for word, such as "the server set 4800 baud instead of 9600".